When a long paragraph is split into pieces at soft breaks, the spell-check underline goes wrong if a word is typed across the break. Typing the first part of a word at the end of one piece underlines it. Then typing the rest at the start of the next piece makes the word correct, but the first piece keeps its stale underline. The underline should follow the whole word on both sides of the break as the user types.

The highlighter already checks a chunk together with the words that touch it across a soft break. It takes the next chunk's leading word as `after`, and the existing test covers text set whole. But QSyntaxHighlighter re-highlights only the paragraphs an edit touches. Typing "wica" at the start of the next piece re-checks that piece, not the previous one. The previous piece still holds the underline it computed when its tail "kot" sat alone, or sat with whatever word began the next piece. I plan for each chunk to remember, as user data, a hash of the `after` text it saw. When a soft-break chunk is highlighted, it compares that hash with its own leading word. If they differ, it marks the previous block as stale. A handler connected to contentsChange after the highlighter's own handler then re-highlights the stale block. That handler is bounded by the block count, so it cannot loop forever if chains of stale blocks form. I avoid re-highlighting neighbours on every edit, which would cost work for each keystroke in big documents.

The test types with QTest::keyClicks rather than setText, so the change runs through the real editor and its chunk keeper. First I type "kot" at the first piece's end and expect exactly "kot" underlined. Then I type "wica " at the next piece's start and expect no underline in either piece. I assert the piece is still a soft break after each step, because typing could trigger re-chunking and move the break.